The material list on the calculation screen is filled only once, when the screen is built. If materials are added to or removed from the data folder later, the list stays stale until the program restarts. Returning to the calculation screen should show what the folder holds now. The chosen material should stay selected while the folder still offers it.

Today BuildMaterialList walks ListMaterials(".") a single time and creates a QListWidgetItem for each entry. Each item gets a tooltip of its name, plus the alias in parentheses when the alias is not empty. Nothing refills the widget afterwards, so ExplanationScreen::PrepareCalculationScreen leaves whatever was there at start-up. Its comment even says the list just keeps its selection. Copying that loop into the explanation screen would give two copies to keep in step. So I am moving the filling into a shared ListDataFolderMaterials helper in ui/material_list.h. The calculation screen calls it at build time, and PrepareCalculationScreen calls it each time the screen is prepared. The helper then owns the tooltip rule. The calculation screen file no longer needs data/material_catalogue.h directly.

Refilling brings the real edge case. The helper has to clear the old items, then put the selection back by name when that material is still in the folder, and leave nothing selected when it is gone. It must not add duplicates on repeat calls. A test should prepare the screen twice with a changed folder and check the item count, the tooltips, kept selection and dropped selection.